Placing several points on lines at once can crash or corrupt the mesh. Clearing faces under one point can delete the line another point sits on, often the hidden diagonal of a quad. The next steps then use that dead line. Such points should stay where they are as free points, and splitting should refuse cleanly.

In ClearFacesUnderPoints I walk the points and, for each kOnLine point, take LineOf(p) and collect the line and its coincident lines. Clearing the faces under an earlier point can remove a line that a later point still refers to, most often a quad's hidden diagonal. The code then hands a dead line to CollectLineAndCoincident. The fix is to check MItemIsLive on the line first. If the line is gone, the point has lost its line but keeps its position. I turn it into a free point: kNewMirrorPoint when both ends of the old line carried kVertexOnMirror, kNewPoint otherwise. I also clear element, so nothing stale is kept. This is probably better than refusing the whole operation, since the user's point is still valid. The onPlane check also guards against a null own.

SplitLinesAtPoints needs the same guard before it reads line->flags. A dead line can't be split, so refusing there fits how the function already refuses hidden diagonals. In another file, MoveLineEnd and MergeFreeRingMembers get related fixes for self-joining and dead vertices. A test should place two points so that clearing for the first removes the diagonal the second lies on. It should check that the second becomes a free point, and a mirror point when the diagonal lay on the plane.